The agent can spot a suspect program but has no setting to pause it, and no way to list programs that must never be paused. Users want a config option to turn pausing on and an exemption list, read from the config file, so protection can act on detections without stopping trusted tools.

LoadConfig today reads each key from the file content into a local Config with ConfigReadInt, ConfigReadBool and similar helpers. The current value serves as the fallback, and StoreCurrentConfig then publishes the result. Config is gaining pauseSuspectPrograms, off by default, and neverPausePrograms, a wide string of image names or full paths separated by ';'. I read them the same way: the bool falls back to its current value, and the string is read as UTF-8 with an empty default and converted with Utf8ToWide. Neither key goes into the default file, and the default-text test checks that both stay absent. Splitting the list on ';' and matching names belongs to the pause rules, so I keep the raw string here.

The load test should cover two cases. First, both keys set: the string must come through unchanged, spaces after ';' and escaped backslashes included. Second, unreadable values like yes and 3 must leave the defaults as they are. The Fields helper has to print both new fields so that mismatches show up.